When a start of the game is killed while it copies a TMAPS pair into the game folder's CDATA, it leaves a temporary file behind. If another start installs that pair in the meantime, later starts find the pair already there, skip it, and never clear the leftover. The folder should not collect these stray files.

The installer loops over kTmapPairs. For each pair that PairNeeded says is missing, it copies the pair through CopyFileInPieces. The copy now goes through the temporary-file helper, and that helper clears what an earlier killed copy of the same target left behind. This cleanup only runs when a copy actually happens. If the pair is already installed, the loop continues without touching the folder, so a .tmp from a killed start stays there for good. To fix this, when a pair is not needed I call RemoveLeftoverTemporaryFiles on the resolved TAB and DAT paths in the CDATA folder. Reusing the helper's own leftover removal keeps the naming scheme of the temporary files in one place rather than matching on names here.

There are edge cases. Folder returns FindDataFileStr of the sub-folder, and that may come back empty, so an empty folder has to be skipped. Otherwise I would build a path rooted at "/". A test should kill a copy partway, let another start install the pair, and then check that CDATA holds no .tmp files after the next start.